When a baseline is selected, the property panel has no page for it. The baseline's position cannot be read or edited the way guides, links and glyphs can. Add a Baseline Properties page that shows the position and lets the user retype it, so that moving a baseline is a single undoable edit.

MakePage maps a page code to a property page: glyph, guide, link, global guide and others. A code it does not know falls to the default and returns nullptr, so a baseline selection gets no page. The baseline page class lives in its own panel header and has a kPageBaseline code. What is missing here is the include and one case that builds a CPropBase. I keep to the existing factory switch and do not add a separate lookup, because every other page is created this way.

The tests in the property page suite pin down the behaviour. Showing item 8 picks the baseline page with the title "Baseline Properties" and position "0". Choosing "from the top" reports the negated glyph top and records no undo step. Typing a new value moves the master points as one undo step, and undoing restores the snapshot exactly. Item 9, a vertical metrics line, records nothing when the position is unchanged. A new value sets advance[0].y as one undo step. When glyph metrics are locked through layers3 bit 0x20, nothing is written. The static CPropBase::base_from must be reset in TearDown.